Message boxes in the GUI have no owner and no icon. While one is up, the main dialog still takes clicks and keys. A table that was not written is reported with the same error box as a hard failure. When the report cannot be opened, nothing is said. With -e -q the exit code is always 1. Wanted: owned, modal boxes; a warning for partial outcomes; a message naming the report's path when it fails to open; and a meaningful exit code.

Today showErrorMessage calls MessageBoxA with a NULL owner and plain MB_OK, and shellOpen discards what ShellExecuteA returns. I'll keep a module-level owner HWND set through setMessageOwner(void*), so the platform header stays free of windows.h. The dialog registers itself in onInitDialog and clears it in onDestroy, so a save failure during teardown stands alone. A shared showMessage adds MB_ICONERROR or MB_ICONWARNING, and showWarningMessage exposes the warning one. POSIX simply forwards the warning to the error path, and its setMessageOwner does nothing. shellOpen returns 1 or 0: on Windows a value above 32 counts as success, on POSIX a successful fork. The fuzz and test stubs return 1.

Callers then follow. tellTableFailures switches to the warning box. runAnalysisCommand returns an outcome, RUN_REFUSED, RUN_DONE or RUN_INCOMPLETE, which -q passes to exitProcess. Opening the report reports its full path on failure. For tests, the window-text helper should report the box's owner title and whether that owner is disabled while the box is up.